The menu-drawing harness keeps its own copies of things the program already defines. It re-implements the program's highlight move, including the two cell colours. It recomputes the DISPLAY buffer size in paragraphs and hard-codes DOS error 2. It also tracks on its own whether the start menu file could be opened. If the program changes any of these, the harness can silently drift and test something other than what ships. The harness should reuse the program's highlight move, its shared sizes and DOS codes, and its own report of an unreadable start file, so both behave the same.

Today draw_menu allocates DISPLAY using a local display_paragraphs, computed as display_bytes rounded up to paragraphs. It runs the checker through DiskHost, and DiskHost's open_menu sets a start_unreadable flag when the start file is missing and returns a bare 2. draw_menu then reads that flag and maps the same 2 through error_from_dos. At the end, a local move_highlight turns the item number into vert and horz and repaints two cells with item_background 9 and highlight_background 6. Apart from that conversion, it repeats main_flow's move_highlight step for step, which sits in an anonymous namespace there and so cannot be called from here.

The real problem is duplication. Any change to the program's highlight colours, buffer size or error mapping would leave this file testing stale behaviour while still passing. The fix is to have one definition of each. I'll take main_flow's move_highlight out of its anonymous namespace and declare it in main_flow.hpp. The harness keeps only the part that is its own job: turning an item number into vert and horz, which I'll call select_item. It then calls kvx::move_highlight. I'll use kvx::display_paragraphs and platform::dos_file_not_found, and main_flow's local display_paragraphs goes away in favour of the shared one. The screen-file tests, which also compute the paragraph count by hand, can use the shared constant too.

The check_menus call site suggests a second simplification. Its result carries start_unreadable, so DiskHost doesn't need its own flag. open_menu can return the not-found code and ignore its start argument. I'd rather trust the checker's account than keep a parallel one, because the parallel flag is exactly the kind of thing that drifts. I still want to confirm that check_menus sets start_unreadable only for the start file, and for the same not-found condition the host reports. Otherwise the message "cannot open the menu file" could change meaning.

On edge cases, select_item sets vert and horz first. If the requested item is already where pagevert and pagehorz sit, move_highlight returns without painting, just as the local copy did, so draw_menu's result stays the same. Item 1 maps to row 1, column 1 through the grid_columns arithmetic, which is unchanged. The colours 9 and 6 now come from main_flow's definition. They match what the harness used, so highlighted cells look the same.

For tests, draw_menu on a missing start file should return error_from_dos(dos_file_not_found) with the "cannot open the menu file" message. For a valid menu, the chosen item should end up highlighted, with pagevert and pagehorz equal to the item's row and column. The screen-file tests should still pass with their sizes drawn from the shared constants.